The metaball benchmark file still has temporary debugging code at the bottom. There is a `Dump` benchmark that hashes extracted and refined meshes, reads `QSAVE`/`QCMP` environment variables, and writes or compares raw point files on disk. There is also a `Once` benchmark used for one-off timing. They were only meant for local verification, but they now run with the real benchmarks. They add file I/O, environment-dependent behaviour and noise to the output. Please remove them so the file holds only the proper benchmarks, and drop any includes that no longer serve a purpose.

Beyond the real benchmarks, the file currently ends with two blocks marked TEMP-DUMP and TEMP-ONCE. The first defines `HashBytes`, `DumpOne` and a `Dump` benchmark. For several ball configurations, `DumpOne` runs `Start` and `ExtractMetaballSurface` and prints an FNV-style hash of the grid points and triangles. It then disposes every scene object in `scene.objectTable`, calls `GenerateMetaballMesh`, and hashes the refined points. When `QSAVE` or `QCMP` is set, it writes or reads raw `Vec3f` buffers at paths built from the variable and the case name. The second block registers `Once`, which reruns extraction at 128 for either the atoms or the eight-ball setup.

This is harness scaffolding for checking that mesh output stayed stable. It is not something the benchmark suite should run. `Dump` changes scene state as a side effect by disposing objects. It touches the filesystem, and when `QCMP` points at a missing file it hands a null `FILE*` to `fread` without any check. Both benchmarks use `Iterations(1)`, and `Dump` prints its own lines into benchmark output. The right fix is to delete both blocks entirely. Gating them behind a flag or an environment check would leave dead debugging paths in production benchmark code.

After deleting them, I need to look at the includes. The `<cstdio>`, `<cstdlib>` and `<cstring>` includes sit inside the temporary block, so they go with it. `<string>` and `<algorithm>` at the top appear to be there only for the `std::string` path building and the `std::max` in the comparison loop. I'll drop both, but first I'll confirm that nothing else left in the file, such as the helpers or the remaining benchmarks, uses `std::string` or an algorithm from that header. `<bit>`, `<cmath>`, `<cstdint>` and `<vector>` stay, since the remaining code presumably still uses them.

Beyond that, the remaining benchmarks and their registrations are unchanged. That includes `AtomizeGeneration` with its `Arg(128)` and microsecond unit, and the `EightBalls` and `Atoms` helpers, which the real benchmarks still rely on. Both namespaces still close properly at the end of the file. I should also check that no build script or other file refers to the `Dump` or `Once` benchmark names, or to the `QSAVE` and `QCMP` variables. That seems unlikely for temporary code, but it is worth a quick search.

No new test is needed. The checks are that the benchmark binary still compiles cleanly without the dropped headers, and that listing the benchmarks no longer shows `Dump` or `Once`. If mesh-output stability is worth guarding over the long term, it belongs in a proper unit test with expected values, not in the benchmark file. That is a separate piece of work.